Each headset keeps rolling histories sized from storage time, sampling rate and channel count. Nothing caps their total, so a long storage time or a fast device can use up the host's memory. Users want a settable memory budget, a percentage of memory, that the model always applies, so that too-large histories are refused with a clear reason.

Several parts now need a shared memory budget. The core has to reserve history bytes when the storage time changes and release them when it is destroyed. The server has to refuse a device start whose histories would not fit. Tests set a byte limit and then reset the share to its default. The singleton budget only knows the limit it is told, though, and the model is where settings get pushed into running objects. Today connectSettings forwards things like the raw EDF option, but nothing forwards the new memory budget percent. So the budget would stay at whatever share it starts with, and changing the setting would do nothing.

I follow the existing pattern in connectSettings: a lambda connected to changedMemoryBudgetPercent with a DirectConnection, then called once at once so the stored value takes effect at startup, before any device reserves memory. The model holds no byte figure of its own. It passes the percent through setSharePercent and leaves the conversion to the budget. How an out-of-range percent is handled, and whether lowering the share affects reservations already made, are up to the setting's range and the budget; I still need to check both. A test should show that changing the setting moves the budget's limit. It should also show that a storage time or device start that passes the new limit is refused.